The Linux program and the tests' fake platform each build the Platform bundle by hand, listing all seventeen services field by field before applying the overrides. The two lists are duplicates and must be kept in step whenever a service is added or renamed, which is easy to get wrong. I want that wiring to live in one shared place so both backends stay consistent.

Today LinuxPlatform::Services and FakePlatform::Services both construct a Platform with designated initializers for registry through clock, then pass it to WithOverrides with overrides_. The only real difference is that the Linux backend owns window and dialogs through pointers, so it writes *window and *dialogs, while the fake holds them directly. Because every member shares its name with the Platform field, the list can be written once as a template over the backend type. To absorb the owned-versus-held difference I'll add a small Ref helper with two overloads: one returns a plain T& unchanged, and one that takes std::unique_ptr<T, D>& and dereferences it. This probably covers the Linux members, though I still need to confirm they really are unique_ptrs and not some other smart pointer. The helper goes in a detail namespace, and the header needs <memory>.

I prefer a header template over a virtual accessor per service or a macro. It keeps the field list type-checked, and a backend missing a member fails to compile. The Win32 program apparently wires things differently, so it stays as it is. Both Services bodies become one-line calls. Tests should check that the Platform from each backend still refers to the backend's own objects, including the window and dialogs behind the pointers, and that overrides still replace the right services.